A device that loses the reply to its last order line ("005-2") sends it again. Today it gets only the plain acceptance text, rebuilt from current data, "Grabacion exitosa <number>" plus the customer's present blocked mark. So it never learns of the stock shortfall the acceptance reported, and it may see a blocked mark different from the one first sent. A resent last line should get back exactly the reply the acceptance gave. Orders accepted before this existed, and resent middle lines, should keep answering the plain acceptance text.

Right now every path that finds an order already accepted answers through AcceptedReply. That covers the failed-acceptance fallback, a claim that reports `already`, the stock-trouble path in VALIDAGRABTIPOARC, and RepeatReply for a repeated staged line. AcceptedReply rebuilds "Grabacion exitosa " plus the number and Blocked(customer) from whatever is in the database at that moment. The first answer from VALIDAGRABTIPOARC may carry " Problemas de stock : ..." under policy 2, and a blocked mark as it stood then. Nothing keeps that text, so a retry can't reproduce it. After acceptance the order's own lines change the stock, and the customer may be unblocked, so recomputing it won't work either.

The fix is to store the reply with the header. I'll add a nullable text column, RESPUESTA, to PDAENCA in the table definition and in UpgradeSchema. With AddAsCreated, existing rows stay NULL. The write has to happen inside the acceptance's transaction. If I store it afterwards, a crash or a concurrent retry could find the order accepted with no reply stored. So ACTUALIZAVALIDO gets a trailing `reply` parameter, defaulted empty so other callers are untouched. When it is non-empty, an UPDATE runs between AcceptInTransaction and COMMIT, and a failure is logged with LogFailedUpload and rolled back like the commit failure is.

That means VALIDAGRABTIPOARC has to know its answer before it accepts. Today it calls DEBEENVIARCORREOS after the commit and takes the customer from that call's return value. I'll build the text first from ReadOrderCustomer(ctx, header.endo, header.suendo), add the stock text under policy 2, and pass SuccessReply(text) into Accept. Only when this request committed do I send the mails, ignoring the returned customer, and return the reply. I'm assuming ReadOrderCustomer gives the same blocked status DEBEENVIARCORREOS would have returned; that needs a look. GRABASERVICIOCOMOVISITA passes its visit text the same way. Accept returns `reply` on commit instead of an empty string, which makes the visit function a single call.

For retries I'll add RetryReply(request, header). When the request's token 1 is "005-2", it reads RESPUESTA via SEEKSQL and returns it if it is non-empty. Otherwise it falls back to AcceptedReply. Reading NULL as empty covers orders accepted before the column existed, and an acceptance never stores an empty reply. Middle lines ("005") deliberately keep the plain text, since their original answer was "ok", not the acceptance. Every former AcceptedReply call on a found-accepted header switches to RetryReply, including the one in RepeatReply in the line-handling code. AcceptedReply itself stays as the fallback.

A few edge cases. Policy 4 drops short lines through the filter and adds no stock text, so its stored reply is the plain one. A concurrent claim that loses the race reads the winner's header and, for "005-2", gets the winner's stored reply. A SEEKSQL failure sets request.error, which I should check: it probably still falls through to AcceptedReply.

Tests should cover these cases: policy 2 short (plain and with a blocked customer), policy 4, plain policy with a blocked customer, and a service visit. Each resends the last line after unblocking the customer and expects the first reply byte for byte, twice. A resent middle line should get the plain text. There should be exactly one accepted header and one VENDEDORYNOTA row, and no extra PDADETA lines. The schema test should check that an upgraded old installation's accepted order has RESPUESTA NULL.